Today the converter only checks the start of the input to decide whether it really is the expected encoding. A file that is plain ASCII at first and then turns into, say, UTF-8 is converted silently, and the output is garbled. The whole text should be checked. Such a file should be refused unless --force is given. When output has already gone to a pipe or terminal, the user should be told where the wrong text begins and that the output is garbled from there on.

This file holds the table that pairs each MessageId with its translatable text. The existing WrongInput message, "looks like %1, not %2; not converted", has no place to say where the wrong kind begins. It also cannot say that the output is already out. The converter is gaining a check over the whole text: the reader passes each chunk it reads to a watcher, and a TWholeTextCheck reports the stretch that looks wrong. That needs two new texts. WrongInputFrom covers the refused case, and WrongOutputFrom covers the case where the output has gone out. Both carry the kind, the byte offset and the expected kind. I keep the argument order kind, byte, expected so that KindArgument can return 0 for both new ids, as it does for WrongInput. Only the refused form gets the "(--force converts it)" hint in the command runner, because the garbled form cannot be undone.

While I'm here, clang-format joins the WrongInput entry onto one line. A test should pin down the exact wording, including the byte offset. That covers a file destination, where nothing is written and an old file is left alone; a pipe out, where the output is complete but the error is reported; a batch, where the file is left out; and --force, which still converts.